The stick's journal carries the whole planned index file, which makes it large and slow to write. The index bytes should go to the stick on their own, ahead of a small journal. For that, earlier writes, renames and deletions must be provably on the medium without writing yet another file.

The file-operations interface has writeFileDurably, writeFile (which defaults to the durable write) and replaceFile. Its comments promise that plain writes and renames reach the medium only with the next writeFileDurably. Deletions are not covered at all. Once StickChangeRun writes the planned index under IndexTempName before the journal, deleting any old temp file first because fusefat refuses to truncate, the run needs a flush point that covers data, renames and deletions. It should not have to rely on a side effect of the next durable write. So I am adding a virtual that flushes everything on the medium holding a folder, and StickFiles will expose it as flush().

Its default does nothing and returns success. That is right wherever every write is flushed as it is made. Windows fits once its separate non-durable writeFile goes and every write there flushes. I expect its replaceFile flushes too, but that still needs a check. Linux opens the folder and calls syncfs, returning the error if the open or the sync fails. I am rewording the writeFile and replaceFile comments to say "the next flush". A test should check two things: a fake records the temp index, the flush and then the journal in that order, and the default returns no error.